When a unidirectional dataset's current pass has shown a newly inserted row that the server already holds (posted straight to it, or applied from the cache in the open transaction), a failed synced Locate cannot return to the starting row correctly. Re-reading the cursor from the first row yields the server's order, so the pass's row numbers point at other rows, and the dataset lands on the wrong record or shows the new row twice. A failed search should leave the dataset on its original row, and later moves should walk the rows in the same order the user already saw.

Today LocateRecord remembers the row number, the let-go count and FScrollsTold, then calls SearchRecord. When nothing is found under SyncCursor, the recovery that follows presumably reads the cursor again to get back to the row. That only works if the pass's numbering matches the server's order. Once the pass has shown a new row that the server also holds, it doesn't. The new row appeared where it was added, and the later fetch that reaches its server copy skips it. Read again from the first row, the new row comes in the server's order, so the same row number names a different row. The result is landing on the server copy near the end, or on the row after the right one with the new row repeated.

Rewinding can't be fixed here, so during the search I'll keep the rows read past the current one by setting L->FUniHolding. On a miss we are still on our row, and later moves walk those held rows as listed rows. If the search succeeds, the rows before the hit stay listed until the next fetch drops them. The hold applies only when OnRow and SyncCursor are set, when nothing is holding already (so nested locates don't clear an outer hold), and when the pass shows server rows. That means FUniPostedKeys is non-empty, or some PIList node is not rfInserted, or is rfInserted with rfApplied. I release the hold right after SearchRecord through a scope guard, and only if FNodeList still points at L. The handling of FUniHolding in the fetch/let-go code still needs checking.

Tests: insert and post a row, scroll past it, locate a missing key, then check the current row and the row sequence that follows. Do the same with cached updates applied, and for a successful locate.